Lists built on a query can now show a joined table's column, such as a customer's name taken from the customer table. In the default layout, though, that column ends up wherever the select list put it, usually at the far right, far from the code it explains. When a list has no saved layout of its own, each such column should sit right after the column it describes, so the name reads beside its code. A layout the user has saved must be left as it is.

Today the query browse class inherits column loading from TTFRBrowse unchanged. After the base CargarColumnas runs, GuardaColumnas.GridCols holds either the user's saved layout or a default that is probably one column per visible field in the query's order. Extra joined columns are appended to the select list before the first FROM, so by default they land after every column of the main table. To place them I need a mapping from each joined column to the column it follows. That goes in a public hash, Junto, in the header, next to Origenes. The code that builds the list from DefConsulta::Columna fills it from each entry's junto field.

I override CargarColumnas in the query class. It first calls the base, then leaves early when Junto is empty or there is no data set. I tell the default layout from a saved one by comparing the grid columns with the visible fields, same count and same names in order, ignoring case. Any difference means the user arranged the list, so I don't touch it. I don't add a flag to the saved layout because this comparison needs nothing stored. Then, for each pair in the mapping, I take the column out and put it back just after its anchor. I look the anchor up again after the removal, since its index may have moved. Pairs whose column or anchor is missing are skipped. Finally GuardaColumnas.Aplicar pushes the new order to the grid.

One edge case is hash iteration order. When two joined columns follow the same anchor, their relative order is not fixed. A test should cover a default layout where the name column moves to just after its code column, and a saved layout that stays as it was.